When the keyboard highlight is on one button, a button that just happens to sit under a resting mouse pointer also lights up. It glows, grows, shows its mouse-over image and plays the hover sound. Two buttons then look selected at once, and the player cannot tell which one Enter will press. The screen should show one selection at a time. While the keyboard highlight is lit, the button under an idle pointer should look like any other button, though a click on it should still work. As soon as the mouse is actually used, the pointer should take over the look and the highlight should go out.

Today TButton::Manage treats the pointer being inside the button's rectangle as a full hover, as long as MouseOverUserFunction does not object. It sets handledOver, plays PlayMouseOver on the first frame, calls FixedGlowOnMOActivate, and grows ScaleOnMO toward ScaleOnMOMax. Draw picks ImageMouseOver whenever MouseOver or Focused is set. Nothing checks whether the keyboard highlight is lit somewhere else, so a pointer resting over button c while Tab has moved the focus to b lights both of them.

I will keep MouseOver itself honest. The pointer really is over c, and other code or tests may rely on that flag, so I won't stop setting it. Instead I compute a local "hover" in Manage, true when the button is Focused or when TKeyFocus::Lit() is false. That hover gates the sound, the glow activation, the scale-up and handledOver. Click handling stays outside the gate, so a click still counts. It is presumably the mouse use that puts the highlight out on the TKeyFocus side, and that probably still needs a check. For drawing I add a public ShowsMouseOver(), which returns Focused, or MouseOver while the highlight is not lit. Draw uses it instead of the raw flags, and the shop tiles and tests can query the same rule. The scale-down branch is outside what I'm touching. With the scale-up gated, a button already grown when the highlight lights should shrink only if the existing else-path runs, which is worth checking. There is also an edge case: MouseOver becomes 1 without the sound while the highlight is lit, so when the mouse is later used over the same button, no hover sound plays. I accept that.

The purchase tiles need the same rule in ManageInStore. A test should put the pointer over c and press Tab so b is focused and Lit. Then MouseOver on c is still 1, ShowsMouseOver on c is false, and on b it is true. After bumping Mouse->Uses and calling Manage, Lit goes false, c shows the look, and b does not.